Two problems need fixing. When the help menu or the new-version offer asks the browser to open a web page and that fails, nothing happens, and the user gets no way to reach the page. Users should instead be told that the page could not be opened and be given its address to copy. Also, quitting during start-up can hang. This happens when the splash screen is still up, or when a message is waiting on it. Quitting there should end the program at once.

Today _HelpUsersGuide_Action and _HelpSupport_Action call Dialogs::get().openUrl(webAddress(...)) and ignore its result, and the download button in newVersionWindow does the same. A failed open is therefore silent. I'll put one shared routine on App that builds the address, tries openUrl and, when it returns false, shows a MsgBox that says the page could not be opened and gives address.toString(). I'll use it at all three sites rather than repeating the fallback in each. The new-version window calls it as App::openWebPage, so it needs to be reachable from outside App.

quitApplication closes SummaryWindow when it exists, and that path does the saving. Otherwise it calls quit(). Before the main window exists there is nothing to save. A plain quit() probably asks the open windows to close first, and the splash stays until its time is up, along with any message box waiting on it. So that branch should call exit(0), which ends the event loops at once. The main-window branch stays as it is, with an early return.

Tests should check two things. A page the browser refuses must produce the message with the address. The real program, started offline and signalled during the splash, must exit promptly, including while the version-check failure message is showing.